When a key stops answering after a command reached it, the window and the terminal program each warn that the change "may or may not" have happened. Each keeps its own copy of that wording, for both interface-mode and OATH actions. The copies can drift apart. Both front ends should always say exactly the same thing.

Right now the window's ApplyInterfaceMode keeps a file-local kModeUncertain, "its interface mode may or may not have been changed". It logs this after the exchange went through but no status word came back. The terminal's RunModeSet hardcodes the same sentence as a literal. The OATH side has the same split. OathActions has kWriteUncertain, kDeleteUncertain, kDefaultUncertain and kResetUncertain, and the terminal's Add, Delete and Reset pass their own literal copies to ReportOutcome. Nothing ties the copies together, so editing one leaves the other front end saying something different.

I'll put each sentence next to what it describes. The mode one goes in the interface_mode header beside Classify and Send, as an inline constexpr so there is only one definition. The OATH ones go in a small namespace beside OathOutcome. Both UIs then use those. In RunModeSet the "; " prefix needs no std::string in front, because the left side is already the std::string that WithReason returns. The text itself stays the same, so a test should check the exact message for an exchange that returns no status word.